When a player starts a new game while one is running and answers yes, the abandoned game is counted as lost and saved. The new cards are dealt at that same moment, with their whoosh. If that save fails, the failure message then appears over the fresh deal. The abandoned game's save, including any failure report, should come first, shown over the old cards. Only after that should the new deal and its sound follow, so the order the player sees makes sense.

Right now `NeuesSpielBestaetigt` records the loss and sets `keinSpiel_` back to true. It then calls `NeuesSpiel`, which begins the new round right away and sets `startpfeilStoppen`. The result also has `statistikFaellig` set, so the shell saves after the cards have already changed. I'll split this into two steps. The confirmation only counts the loss, marks a new round as due, and returns `statistikFaellig` together with `fortsetzungFaellig`. It gives no sounds and does not stop the start arrow. Then a new `Fortsetzen` deals the round once the shell has reported the save. Both `NeuesSpiel` and `Fortsetzen` should share one helper, `rundeGeben`, so the two dealing paths can't drift apart.

Edge cases: `Fortsetzen` must do nothing when nothing is pending, including while a game runs. A second call must not deal again. The test should confirm that `platzTag(0)` and `ablageTag` still show the old cards after yes, that `AnzahlVerloren` is already 1, and that the Whoosh and `startpfeilStoppen` arrive only from `Fortsetzen`. A second `Fortsetzen` should return no sound and no arrow, and the new card should stay. The end-of-game path moves to the same pattern: `EndeGemeldet` now returns the save and the continuation, and the start prompt comes from `Fortsetzen`. The shell probably needs to call `Fortsetzen` after reporting any save, so its handler still needs a look.